XWD direct-colour images whose pixels are stored wider than their depth, such as 24-bit pixels written as 32 bits, can have colour masks that reach into the unused filler byte. The decoded colours then pick up garbage. Masks should only select bits the pixel actually holds, so these files decode correctly.

In read_direct, the image is created from h.red_mask, h.green_mask and h.blue_mask and its rows are filled by read_rows. The masks are stored exactly as the header gives them. If a mask has bits set above what image->bytes_per_pixel holds, the later per-pixel extraction (probably in ModifyDirectMapToColor or the code that interprets the masks) picks up bits that are not colour data. In a 24-bit image padded to 32, those bits come from the filler byte. Rejecting such files would throw away images that are otherwise readable, so I clamp each mask to 8 * bytes_per_pixel bits after the image exists.

The shift needs care. When held_bits is 32 or more, 1u << 32 is undefined, so that case gets a full mask directly. The clamp has to run before ModifyDirectMapToColor, because that step uses the masks. I still need to check whether other code derives shifts from the masks before this point. A test should use a 32-bit-per-pixel file whose header masks stray into the unused bits and confirm the colours ignore the filler byte. It should also check that in-range masks are left unchanged.